When a job's tool cannot be started, because the program file is missing or the launch itself fails, the runner abandons that job and every job queued after it. For a batch of DVD rips this is too harsh: one bad title should not throw away the rest of the batch. I want an optional mode in which such a job ends on its own as a failed job that still counts as ended, and the runner moves on to the next job. The default stays as it is. The run's end report must count these jobs too.

Today `Start` checks the current job's `ProcessPath`. If it is set but is not a file, it calls `FailRemainingJobs`. `RunCurrentJob` does the same when `FProcess->run()` fails, using the process error string. `RunNextRunnableJob` only passes over jobs marked `RunOnlyAfterSuccess` whose earlier job of the same source failed, then runs one job. So a start failure always ends the whole queue. Nothing in the runner can fail a single job and keep going.

I'll add a flag that is off by default, so existing callers behave exactly as before. Both start-failure paths go through one decision: abandon everything, or fail just the current job. `FailCurrentJob` should treat the job like a tool that exits with an error. It logs, records the failure, advances the index and emits `jobEnded`. Recording the failure probably lets `EarlierJobFailed` skip the dependent steps of the same source, but I need to confirm it writes to `FFailures`. `RunCurrentJob` returns whether the tool started. `RunNextRunnableJob` then loops: it skips dependents, tries the job, and continues only on a failed start with the flag on. It sets `esDone` and `FItem = -1` once nothing is left, including when every job fails to start.

`StartFailures()` counts these jobs, and the monitor's `NotStartedJobs` adds it to `FailedCount()`. Because failed jobs advance as ended, the position timer still reaches the total and completes the run. I'm also exposing a static `ProgressOf`, probably so the DVD view can read a line's percentage without a runner. Tests should pin down:
- the unchanged abandon-all behaviour with the flag off;
- with it on, the next job starts and dependents are skipped;
- a failing last job still leaves the runner done;
- the start-failure count is correct.